On a scaled screen (device pixel ratio above 1), the frame strip draws each banner frame at its raw pixel size, so frames look small and the layout fits the wrong sizes. Frames should show at full size, with every banner pixel covering whole device pixels and never resampled. The strip's positions, check-box centring and width must follow the shown sizes.

Today arrangeStrip stacks the frames by p.height(). It centres each check box at y + (height - checkHeight) / 2, truncated towards zero, and takes the width as kFrameX plus the widest p.width(). That is correct only when a banner pixel equals a strip pixel. Once StockPicture sizes itself by the scaled size, the layout has to use that same size, or frames overlap or leave gaps.

I add an optional std::function that maps a length in banner pixels to strip pixels. I apply it to both height and width, and fall back to the raw size when it is empty. The layout code stays free of Qt and of the device pixel ratio, and existing callers and tests keep working. frmFrames::arrange passes a lambda that calls intake::shownLength with devicePixelRatioF(). A test should pin the identity default, and also a scaling function such as doubling. With doubling it should check that y, height, checkY (including frames shorter than the check box) and the width all use the mapped values.